The sentence that tells the technician what a stopped run left the device with is built only inside the exit-code routine that prints the final "interrompido" line. Other parts of the program that report an interrupted action cannot give the same wording. They would have to copy it and risk drifting. The text should be available to any caller and stay identical everywhere.

Today EstadoAoParar does two jobs in one switch over EstadoEquipamento. It picks the exit code (kSaidaParadaSemIp, kSaidaParadaProgramado or the default kSaidaParadaIncerto), and it builds the message. The message covers the IP from GetIpNovo and the extra power-cycle hint for Programado when PermiteReset() holds and ModeloComDip() does not. Nothing outside that routine can get the message. The action-execution code, which already owns LinhaDeSucesso, is probably where an interrupted action would want to say the same thing, so I'm moving the wording there as a free function next to LinhaDeSucesso and declaring it in its header.

The new function switches on the state and returns the text. Incerto breaks out to a fallback after the switch, so any value the switch doesn't cover also reads as "desconhecido". EstadoAoParar then keeps only the code mapping. Intacto and Alterado share kSaidaParadaSemIp, Programado and Reiniciando share kSaidaParadaProgramado, and Incerto keeps the default. It prints the function's text unchanged. A test should pin down that each state's printed line and exit code match the earlier output exactly, including the power-cycle suffix appearing only for a resettable model without DIP.